The Shift-JIS string helpers are still called by the all-caps names SJIS_LEFT, SJIS_MID and SJIS_LEN. Nothing else in the app namespace looks like that; it uses camel case, as PadRight and TrimBlanks do. Callers across the code and its tests should use names in that house style, so the helpers read like the rest of the API.

In FILTER, two callers reach for app::SJIS_LEFT. Prefill cuts the file stem to kInitialBytes for Label4. UpDown1_Change cuts Label3's caption to the UpDown value n. The result feeds SetMask in both. Other callers use the same all-caps helpers: the group index reader, the network list line parsers, IdListRow, the last-read pointer writer, the board tree builder, UnlistedBoard and several tests. That sits oddly beside PadRight and TrimBlanks. The new names are SjisLeft, SjisMid and SjisLength.

This is a rename only. The byte-count semantics stay as they are, including how a cut falls on a double-byte character. I considered keeping the old names as aliases, but that would leave two spellings in use. It is cleaner to switch every caller now. Here that means swapping app::SJIS_LEFT for app::SjisLeft in both spots. Any remaining uses elsewhere still need a sweep, because a missed one will fail to build. The existing tests that slice titles with SjisLeft and SjisMid already pin the behaviour, so no new test is needed.